When a read-only target would be replaced by an entry whose data is damaged (a bad CRC), the unzip run currently aborts instead of failing just that entry. It should behave like other per-entry failures: leave the read-only file untouched, report a "badcrc" event for the entry, and let the run continue and finish normally.

Today the test for read-only targets treats damaged data as a special case. The corrupt-data case carries an empty event name, the test wraps run.Run() in a try/catch because a bad CRC throws and ends the whole run, and it checks the event count only when an event name is given. So the CRC failure escapes as an exception instead of being reported like the other replacement failures. I want a CRC mismatch to fail only its own entry: emit a "badcrc" event and let the run continue. The extraction path probably needs to catch the checksum error per entry, record the event, and leave the existing target alone. That code still needs a look to find where the CRC is checked.

In the test I drop the try/catch and the conditional, and give the corrupt case the event name "badcrc". Every case must then have Run() return 0 and produce exactly one matching event. The file must still read "old text", keep mode 0444, and stay read-only. This pins down that a bad CRC neither aborts the run nor clobbers the read-only target.